Sign-in for an address with no account should take as long as for one with an account, at every step. Today only an allowed attempt does matching store work. A refusal within the back-off and a failed password do none, and the pacing rewrites a real account row.

Right now `pace_signin_without_account` rewrites the lowest-id account row with its own value, and only for an allowed claim. A claim refused within the back-off returns before any store work. A failed password for an unknown address updates only the in-memory `UnknownAddresses`, while the account path probably writes on each failure. I want one pacing call per step: claim, failure and refusal. Each should make the same writes and commit a change exactly when the account's would.

I'll keep the pacing in a `settings` row that nothing but the pacing reads. Its value is stepped on each write so the change is journalled like an account change, and no account is touched. A failure only changes the row once `counted`, so `record_failure` has to return whether the back-off applied. A refusal does a failure-shaped write that matches nothing, then a read. `refuse_unknown_address` needs reordering so that store work comes before the 429. Tests should pin down that the pacing value moves on a claim and on a counted failure but not on an uncounted one, and that account rows stay unchanged.